A conversion currently writes straight onto its output path. If the output already exists, ffmpeg starts writing over it, and a run that fails or is cancelled can leave a half-written file or damage the user's earlier file. I want a run to replace an existing output only when the task allows overwriting, and to leave no partial output behind. A stopped run should leave an existing file exactly as it was. A conversion should fail cleanly when its output is also its input, or when another run is writing the same file.

Today `convert` passes the task's output path directly to ffmpeg. Before starting, `_notePartialOutput` records the output in `_partialOutputs`, but only when the file did not already exist. On a failure or cancel, `_discardPartialOutput` removes that recorded file, and `_keepOutput` drops the entry after success. The flaw is that ffmpeg writes onto the real path. A pre-existing file is never deleted, but it is still overwritten while the run goes on, so a cancelled run leaves the user's older file half-replaced. Completion is also decided inside the progress loop from a `progress=end` block plus an existence check, even though ffmpeg may still exit with an error after that block.

I'll have ffmpeg write to a temporary file beside the target, owned by a small `OutputFile` object. A claim step before the run refuses if the output equals the input, if another run holds the same target, or if a file exists and `ConvertTask::overwrite` is false. A refused claim fails the task and yields one failed event. The temporary file is moved into place only after ffmpeg exits successfully. The task then completes there, not in the progress loop, and a commit error fails the task. `_partialOutputs` now maps each task to its temporary path, so removing that entry is always correct and `_notePartialOutput` and `_keepOutput` go away. The header comment on `convert` has to describe this.

Tests should check three things: after a cancel or failure the temporary file is gone, an older file keeps its exact contents, and fake tools write to `OutputFile::partPathFor`.